When a report is opened in a window, or written to PDF, the program waits before the report window even appears. Creating the report view blocks in an event loop until WebKit's web process has started and shown the empty page. The engineer sees nothing for that time. The web view should start while the report's pictures and page are still being written, and the window should show and ask for its page at once. WebKit's start should be able to happen ahead of time, while the program is idle. A view made that way must still show the report, zoom it correctly and print it to PDF.

Today a CBrowserView, as the tests describe it, waits for WebKit. wx's own script message handler runs a script in the empty page, and the view blocks until the web process starts and answers. Printing on open is a pair of flags: `printOnOpen_` is read by InitialUpdate, which sets `printOnLoad_`, and OnLoaded has PrintReport called through CallAfter. ApplyZoom also runs only in OnLoaded, so the page is first laid out at the default zoom.

I want two things. The first is a static CBrowserView::PrepareWebView(holder). It asks the web module to make the next view's web view hidden on that holder, so WebKit can start early. The second is a general WhenLoaded(then) in place of the print flags. Its callback runs through CallAfter rather than inside WebKit's signal, because the callback may itself wait for the page, for example the PDF waiting for the script's answer that the pictures are there. A failed load drops the callback, and so does the view's end. I move ApplyZoom into NavigateTo so the page is laid out at the program's zoom from the start. The module's PrepareView and the view's adoption of a prepared web view still need a look in the module code. Repeated PrepareWebView calls must leave only one hidden view. The adopted view must be reparented to the CBrowserView and shown. If the module cannot load, PrepareWebView does nothing and the view reports why later.

The test should pin down several things. A CallAfter posted before constructing the view has not run afterwards, which proves that no nested event loop ran. Two PrepareWebView calls leave exactly one hidden "wxWebView" child. The next view on another frame takes that child as its GetWebView, becomes its parent and shows it, and no hidden one remains. That view then loads a report, finds its text, and prints a PDF with no warnings, which shows that the script channel still answers.